Today the window registry only knows how to build each window. It cannot say what any window's design is, so nothing can list or check the designs of the library windows: information pages, food tables, table grids, the glossary, and the fixed windows. This matters for tools and tests that need to go over every window's layout. Each library window should be registered together with its design, glossary tabs included, one design per lettered page. A window id that nobody registered should fail loudly, not quietly open a blank default window.

The library registration function loops over informationPages(), foodTables() and tableGrids(). For each one it hands the registry a lambda that captures the descriptor by reference and calls the matching make function. It then registers the glossary and three fixed windows by plain function pointer. The registry stores only factories, and create falls back to a bare DesignedWindow for an unknown id. The registry is gaining a second argument for a window's designs, and create now calls qFatal when an id has no entry. So every registration here has to supply designs, and none can be left out.

Two helpers cover most cases. fixedDesign wraps a function that returns a static WindowDesign. That fits aerobicOverviewDesign, lowFatAlternativesDesign and weightLossRulesDesign, the same way the calculator and quiz windows do it. Data-driven windows get their design from the descriptor and return an OwnedDesign that carries strings. Food tables keep their rows' resource name, and grids read rows from content. For these I use builtDesign with a lambda over the same reference the factory captures. The references point into the spans those accessors return, so capturing by reference is probably fine as long as those spans stay alive. That is worth a look. informationPageDesign, foodTableDesign and tableGridDesign have to exist with OwnedDesign returns. The glossary is different because it has twenty-six tab pages. Its glossaryDesigns function is passed directly, and it yields one part per page named after the page letter, matching the object names given to the tabs. I also tidy the include order while I'm here.

A test should check two things for each registered library id. First, designs(id) is not empty. Second, the glossary returns twenty-six parts whose page names match the tab object names. It should also confirm that every WindowId in use is registered, since a missing one now aborts instead of opening a default window.